The source no longer matches the project's formatting rules. In the report writer, the two rows for help.txt and data.txt run past the column limit. Reformat the code so a formatter check passes cleanly, without changing what any code does or prints.

In writeReport, the rows for help.txt and data.txt each sit on one line that is too long for the column limit. The other files show the same kind of cleanup: long calls wrapped, comment spacing set to a single space before "//", jerror.h sorted before jpeglib.h, and continuation operators placed at the start of the next line. So the cause is probably the project's formatter configuration, and the fix is to bring the code into line with it. It is not a logic problem.

For these two rows, the formatter would put the braced initializer on its own indented line after the push_back opening parenthesis. I keep that layout and do not split the initializer into named locals, because that would be a code change made only for looks. The fields, their order and the notes joined with "; " all stay the same, and so do the tally calls. No new test is needed. The existing report tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.